The reverb's per-frame loop asks every unit whether it is switched off, and it does so again for each stereo frame. The settings cannot change partway through one processing call, so this is repeated work on the hot path. The wanted outcome is that these on/off decisions are made once per call. Output must stay identical, and a unit that is off must still pass its frame through unchanged.

Right now the processing call retunes if the sample rate changed. It then loops over the frames and calls front and back on each one. front checks pre.isOff() and early.isOff() for every frame, and back checks late.isOff(). A call never changes those settings, so the checks always give the same answer within the call. They add branching and calls inside the loop that the compiler probably cannot hoist, since the units' state is modified by process. I want to read the three flags once before the loop, keep them in a small struct, and pass it to front and back by const reference. Turning the units on or off then takes effect at the next call, which matches how the rate check already works.

In back I rewrite the ternary with the condition positive, which makes no difference to behaviour. Elsewhere the allpass-style process gets forced inlining to go with this. A test should run each on/off combination of pre, early and late and check that the output matches the output from before this rework. It should also check that a bypassed unit gives its input back unchanged.